Today the serial port component can only open a local serial port or one of the built-in demo devices ("demo:K801", "demo:K802", "demo:K803"). Users whose loggers sit behind a network serial server cannot connect at all. They should be able to type "tcp://HOST:PORT" (raw TCP) or "rfc2217://HOST:PORT" as the port name and log in just as over a cable. When the server refuses, does not answer or hangs up, the user should see that reason rather than a generic time-out.

Today OpenPort picks between two paths. A name that starts with the demo prefix goes to OpenSimulator, and everything else goes to OpenDevice. The private state holds either a QSerialPort or a TDemoDevice pointer, and writes to the simulator are counted in simWritesPending. The demo device already plugs into the chunking through its BytesToHost and LineFailed signals. That makes it the natural seam: a network link can emit the same signals. So I want a common TLinkEnd base for the demo device and the new network link. The private member becomes a TLinkEnd pointer, and demoDevice() becomes a qobject_cast of that pointer. This is cleaner than adding a third pointer and then branching on it in every write and close path.

OpenNetwork checks the name first. A malformed address throws ECommsError with the parser's text, so the component stays closed. A well-formed name attaches the link and starts connecting, so OpenPort returns before the connection is up. Bytes written in the meantime have to wait for it. A server that cannot be reached is then reported as a lost line, through OpenPort's normal lost-line path (OnRequestHangup), not as an open failure. The header comment should say this.

The reason for the loss belongs in LineError(). It is set from the link's FailureText when the link fails and cleared on every open. A serial port that vanishes leaves it empty. The session exposes the same reason, and the login form shows it on LineLost, falling back to the time-out message when it is empty. Tests should run a login against the simulator tool serving raw TCP and RFC 2217. They should also check that demoDevice() is still non-null for demo names.